When a picker list's query fails, the dialog puts the raw database message in its error label and the pick quietly returns nothing. A failure while the user scrolls through a long list is not handled at all. The caller cannot tell "nothing chosen" from "the list broke", and the user can keep typing in a list whose rows may be missing. The wanted behaviour holds for a failure at open or at a later page. The list says plainly that it could not be read and can only be closed. The pick then reports the error to the caller, and the next list works normally.

Today the picker test opens a list on a query against a missing table. It checks that the error label is visible and mentions NoSuchTable, and that the pick returns an empty string. On the dialog side, showError just copies the model's error text into the label and toggles its visibility. So a failure is both shown and swallowed. Nothing covers a page that fails after the list is already open. With a lazy model, that happens while the view paints rows, where no exception can usefully be thrown.

I want the model's failure kept as an exception for the list that is open now. On the first failure, the dialog should show a prefixed message ("Impossibile leggere l'elenco: " followed by the model's text) and disable the search box, the row list and OK. Focus goes to Cancel. When the dialog closes, the pick rethrows, however it was closed. Returning an empty result with a visible label does not work for the caller, since it cannot distinguish cancel from failure. Throwing straight from the model does not work for paging, because the fetch runs inside painting. So the dialog should learn of a paging failure through the model's failed signal on a queued connection, and change its widgets only once the paint is over. Each Pick must clear the previous failure first, so one broken list does not poison the next. It also must not move focus into the search box when the list failed at open.

The test should cover both moments in one loop. At open, the query is the missing-table one. For a later page, I put a FaultingConnection in front of the real database, with a page size of 4 and a cache limit of 1, so that PageDown must run a fresh statement. I arm one statement fault just before pressing the key. Either way, the test processes events a few times so the view paints and the queued notice arrives. It then expects the label visible and the error text starting with the prefix, and expects the box, list and OK all disabled. Return goes to whichever widget holds focus. The pick must throw RuntimeError, and the busy depth must be back to 0 after each failing pick. That check moves into the loop instead of sitting once after the first pick.

After the loop I disarm the fault and pick "esp", expecting "Esposito". That pins down that the disabled widgets and the stored failure are reset by the next Pick. The hourglass count check for the earlier "r"/"ro" positioning stays as it is. The test's name and comment should describe the new contract: the failure is told, raised, and followed by a working list.